Listing a very large folder costs much more memory than the entries need. Each entry read from the folder becomes a row holding a name view, a flag and a size with padding. Every chunk reserves its full name space even when only part of it is filled. The listing then copies all the names again into its own text. For folders with many thousands of entries this matters. The listing should be able to keep the names where the read stored them, in compact per-chunk storage that it owns and that goes back to the system with it. Other callers should keep getting the plain row view they use now.

Today `read_folder_stats` does everything inline. It walks `dir`, skips hidden names, fills `StatChunk`s, and pushes each full chunk to a `StatQueue`, whose helper threads run the free function `stat_chunk` on it. Each `StatChunk` keeps a vector of `StatRow` (a `string_view`, `is_dir`, `size`) plus a name buffer taken from the `std::pmr::memory_resource` that the caller passes in. The listing code probably passes the big-block resource and then copies every name into its own `texts` string. So each name is stored twice, and every row pays for a view it only uses to find a name that sits right next to the previous one.

I want a second chunk layout for the listing. It keeps parallel arrays of sizes and is_dir flags and one packed run of NUL-terminated names, all taken from a `BlockArena` that the listing owns. Then the listing's rows can point straight at those names, and the whole arena is freed in one go when the listing dies. The name area is sized for the worst case. Once a chunk is done, I want to give the unused tail back, which is why the arena gets `shorten_last`. It only works when the piece is the last one handed out, so the order matters. The packed chunk allocates its names last in its constructor. The listing thread calls close on a chunk in `hand_over`, before it creates the next chunk, and helper threads never allocate. So at close time the names are always the arena's last piece. The sizes and flags arrays stay at full `kRows` length. Shrinking them would need a different allocation order, and they are small.

I don't want to copy the read loop. The hidden-name skip, the "name longer than any chunk can hold" `continue`, the hand-over when a name no longer fits or the chunk is full, and the final hand-over must all behave the same for both layouts. So I pull the loop into a template `read_chunks`, parameterised on chunk type, a factory, an add callback and an optional close callback. The queue then has to hold either layout. It will take a common `StatJob*` and call a virtual `stat_all(dir_fd)`. That means `StatJob` has to be declared as a base of both chunk types in the header, which still needs doing. The per-entry stat logic moves into `stat_listed_entry` so both layouts share it. It sets size to 0 up front, and an entry already known to be a directory is not stat'ed. That matches the old behaviour, where rows started at size 0 and a failed `fstatat` left them alone. `count` becomes the sum of chunk sizes after reading, which equals the old per-add increment.

`read_folder_stats` loses its memory parameter. `StatChunk` owns its names through a `unique_ptr` instead. Any caller still passing a resource needs updating, and the header declarations have to follow. The listing file switches to the new packed reader and keeps a `PackedFolderStats` alongside the arena. The arena has to be declared first there, so it is destroyed last.

There are a few edge cases. A chunk created for an overlong name stays empty when no later name fits in it, and is then closed with zero bytes used, which `shorten_last` handles. `close` guards against running twice. In the packed `stat_all`, walking to the next name by scanning for the NUL is fine, because directory entry names cannot contain one.

For tests, the arena test should pin that shortening the last piece lets the next allocation start right after the kept bytes, and that a piece which is no longer last is left unchanged. The listing-order tests compare against `read_folder_stats` output. That checks indirectly that the packed reader yields the same visible names, and the test should cover enough entries to span several chunks.